When the rename job rewrites a file as a new copy, the copy loses what the original carried besides its bytes. That means the owner, group, extended attributes (POSIX ACLs among them), the Windows security descriptor and the mode bits. The job also cannot tell whether the original changed underneath it. The copy should keep all of this, and no permission should widen when the owner or group cannot be kept.

Today the File interface stops at positioned reads and writes, copyFrom and close. There is no way to ask an open file what it is (device, inode, size, times) or to read and apply its metadata through the handle. I want those operations on File as virtuals so each backend can implement them with fstat, fchown, xattrs or security descriptors. I am not making them pure, because test wrappers and other backends would all break at once. The base versions return Errc::unsupported with a message naming what is missing, so a caller can fall back cleanly. The test short-reading wrapper has to forward each one to its inner file.

The subtle part is ownership. A non-root process usually cannot chown to the original owner, and setOwner reports which of owner and group stuck. attributesForCopy turns that into a safe mode. It drops the set-user-id and set-group-id bits unless both stuck, and it clears the group permission bits when the group did not stick. A test should cover every OwnerKept combination and check that other bits are untouched.